Several painter sources, including the cabinet painter, do not match what the project's code formatter produces. Some calls run past the column limit, and others are wrapped by hand in ways the formatter would undo. Every formatter run or format check therefore flags these files, and the noise hides real edits in later diffs. The sources should be brought in line with the formatter's output so that a format check comes back clean. The drawing code must behave exactly as it does now, with no change to anything that is rendered.

The cabinet painter draws correctly, but its layout does not follow the formatter. In `paint_grille`, the two `painter.drawLine` calls for the diagonal lattice each fit on a single line that runs past the column limit. In `u_centre_line`, the second `path.arcTo` call wraps its arguments early, before `270.0`, where the formatter would keep more on the first line. In `paint_emblem`, the `chrome::gradient` initializer for `gold` is aligned after the `=`, while the formatter breaks after the `=` and indents the whole call on the next line. The plate and trim painters have the same kind of drift: a hand-wrapped `chrome::gradient` call in the plate painter, and in the trim painter hand-aligned brace lists in range-for loops and lambdas passed to `shader.paint` that are wrapped differently from the formatter's output.

I would rather run the formatter over these files than fix each spot by hand. Hand edits tend to land close to the formatter's output but not exactly on it, and then the next run reports the files again. The formatter's choices can look odd in places. One example is splitting a short lambda body across three lines in `paint_base` with the lambda on its own line, but starting it on the call's first line in `paint_feet`. I accept those choices as they are, because matching the tool is the whole point of the change.

Nothing semantic should change. Every argument, literal and expression has to stay exactly as it is, including the `dx`/`dy` offsets in the grille, the arc angles, and the gradient endpoints. The way to check this is to run the formatter's check mode and confirm it reports no changes. I would also compare the rendered skin images before and after, which should be pixel-identical.